The Qt port's sources use inconsistent brace and wrapping styles: function bodies open on their own line, and some lambdas and initializers are packed or aligned by hand. Bring the whole codebase, this entry point included, to one consistent formatting style so diffs stay clean and review focuses on behavior.

In main, the opening brace of the function sits on its own line, the nvl::Platform initializer is hand-aligned across two lines, and context.endProgram is set by a one-line lambda that calls QCoreApplication::exit(0). The same style appears throughout the project: in registerWindows, in the Platform and CommonDialog members, in the Qt service classes and in the test fakes. Since the mismatch shows up everywhere, this is best done as one mechanical pass with a formatter configuration, probably a clang-format file, and not by hand-editing single files. That means attached function braces, an argument list filled up to the column limit, and lambda bodies placed on their own lines.

Nothing about behavior should change. The Platform still receives the same seven arguments in the same order, endProgram still exits with 0, and the startup order stays registerWindows, then showForm, then exec. The check is that the build still succeeds and the existing tests pass unchanged, with no new assertions.